A slow TLS handshake currently eats into the read timeout for the response head, so a server that handshakes slowly and then answers promptly can still time out. The head's wait should count only from when the connection is ready, with the connect timeout bounding the handshake. The loopback test server also needs a way to delay the TLS handshake and to send a head late, so tests can pin this down.

The test server header documents what a Reply can script: a head that never comes, a body that stalls or breaks off, pieces spaced by piece_interval. Nothing lets a head arrive late, and Options only offers tls and ipv6, so a slow handshake cannot be staged. To test the client's timing I add a head_delay to Reply, a pause between the request and the head, and a handshake_delay to Options that each TLS connection waits through after accept. The handshake delay has to be a plain pause that ignores what the client sends, because the client's ClientHello arrives at once and an "until the peer sends" wait would end early. The head delay can use the existing sleep. Both should give up when the server stops, so shutdown stays quick. I also update the file's top comment to mention both.

The test I want runs over trusted TLS with a 1200ms handshake delay, a 900ms head delay, and a 1500ms read timeout. Each delay fits within the timeout, but together they do not. The test pins that the body "on time" still arrives, which holds only if the head's wait starts once the connection is ready.